Publishers cannot choose the loading indicator shown over the offerwall while it waits for the servers. They should be able to name their own indicator through their publisher module. When they do not, the existing dots indicator should still appear, so their branding can replace it.

VelkorConfig already holds process-wide settings such as enableChildAdSearch and the nib names, and it already knows the publisher module through pub_app_module.h. PubAppModule is gaining a virtual indicatorViewClass() that returns an empty IndicatorViewClass by default. So the config needs one place that resolves the class to use: the module's class when it names one, else DefaultIndicatorView. I declare it as a const accessor with no cached atomic field. The module can be replaced, so the answer is read from the module in place at each call. A stored copy would go stale after a swap.

The definition still has to be written in the source file. There it must treat an empty value as "none named", and it must cope with there being no module at all. The loading screen probably needs to switch to asking the config instead of building the dots directly, and that still needs a look. Tests should pin down three cases: the fallback to DefaultIndicatorView when the module returns the default, a custom class being honoured, and a replaced module taking effect on the next call.